The render command can load only one plugin, so there is no way to see how two effects look together, or to check that an effect behaves when its input is another plugin's output, without going through an intermediate file. When --plugin is given more than once, render should run the plugins in the order given, each one feeding the next. A --set, --ramp or --per-bar should apply to every plugin in the chain that has that parameter. A name that no plugin in the chain has should still be refused with the parameter exit code. Each plugin's contract summary should still be reported.

Today OpenSession opens a single PluginSession and parses automations against that one parameter table through ParseAutomations. Any name not found in the table makes it fail with kExitParameter. RunRender holds one session, one automation list and one GL context. I need a shared helper that opens a session for each --plugin value, falling back to DefaultPluginPath when none is given. The sessions go into a PluginChain with one automation list per session. I store them as unique_ptr because a later session borrows the earlier session's context and output texture, so the sessions must keep stable addresses.

For parameters, I loop over the set, ramp and per-bar options and try ParseAutomation against each session in turn. A match is appended to that session's list. If no session matches, the call returns kExitParameter, with the error text taken from the last session's failure so the "unknown parameter" message still comes through. I chose "every plugin that has it" over per-plugin prefixes because the command line stays the same for one plugin, and a shared name like Gain applies to every plugin in the chain. FinishChain runs FinishSession on each session from last to first, because the first session holds the GL context. It returns a non-ok code if any session reports one.

Outside this file, StartGL needs to accept a previous session. That session shares the previous context, attaches the debug checker only once, and takes the previous output texture as its input. RunRender has to loop over the sessions. Only the first session gets the uploaded input, and only the last one reads back the output. A test should use the gain effect twice, so alpha halves once more (128 becomes 64). It should also confirm that an unknown name across the chain gives kExitParameter with the message.